A media download from a server that trickles data never times out. A byte every few seconds keeps resetting the silence limit, so the host blocks without end. Such a stalled server should count as stopped and fail the download. The problem message should say whether the server sent nothing or only a few bytes.

Today MediaDownload::fetch starts a single-shot silence timer for mostSilence, which defaults to kMostSilence at 30000 ms. Every readyRead and every metaDataChanged restarts it. Any byte at all pushes the deadline back, so a server that dribbles a few bytes per wait is waited on forever, or at best until some outer deadline like kDownloadDeadline in downloadUrl. I keep the one timer but stop restarting it on every read. Instead I count the bytes kept since the wait began and restart only once that count reaches 1 KB. Replacing the timer with a rate check would be a larger change. For that, keep has to return how many bytes it took, and it returns 0 once the download has already failed.

When the timer fires I tell two cases apart. If nothing came in this wait, or the last bytes came at least nine tenths of the wait ago, the message keeps the old "sent nothing" wording. Otherwise it reports how many bytes came in how many seconds. The header comments for fetch and for downloadUrl need to mention the 1 KB rule, and downloadUrl should also mention cancellation. A test should pin down several things. A slow trickle below 1 KB fails with the "sent only" message. A steady stream of at least 1 KB per wait succeeds. A server that sends a few bytes and then goes quiet still reports silence.